The command-line tool has no way to refresh the site catalogue or to reach the company's BHS account, so these jobs need the GUI. Users want "update" and "bhs" commands, taking server addresses from settings, so both can be scripted and run headless.

The kCommands table pairs each command name with its usage text and a handler. It runs from expand, check, mass-change and preview to the data-tree-free net command, so there is no entry yet for fetching the catalogue or for BHS accounts. I'm adding two entries, "update" and "bhs", wired to UpdateCommand and BhsCommand, which are declared next to PreviewCommand. They take a Context, because both work on the session's data. I'm putting them before "net", since that one needs no data tree and stays last.

The usage text has to state the defaults honestly. For update, the URL comes from the UpdateURL setting unless --url or --file is given. For bhs, the server is the BHSServer setting. The "new" fields each default to the company's value, and the key names match the form's field names in any case. A test should check that the help output lists both commands and that an unknown bhs verb is rejected.